The message box helpers and the named message texts sit under the LAN program's UI code, so other programs in the project cannot show the same dialogs without depending on LAN internals. They should become shared widgets that any program can use, and everything in the LAN program should keep working as it does now.

Today this main form pulls MessageBoxes.h and Messages.h from lan/ui. It uses them for its confirmations and errors. The same two headers are included by many LAN forms, by the viewer and by tests, and Messages.h alone by TransferTexts. Anything outside the LAN tree that wants ShowError, AskYesNo or the named captions has to reach into lan/ui. I am moving both headers into common/widgets. FormSupport and the other shared widgets already live there, so it is the natural home. I am not adding forwarding headers under lan/ui, because a clean break keeps the dependency direction honest.

For this file that means swapping the two includes, with no behaviour change. ProgramValues.h stays in lan/ui for now. Every other includer needs the same edit, and the build files need the sources moved. Tests should pin down that a program without boxes of its own gets platform message boxes, titled from the named texts and carrying the icon of their kind. Question boxes should return the expected modal results. Posted boxes should be deduplicated, one per owner, kind and text.